The common controls have no time picker. A page that asks for a time of day, such as the options page, has no "SysDateTimePick32" window to create, so dialogs written for it cannot run. We need a time picker that behaves like the standard one. It should hold a full SYSTEMTIME and refuse invalid times. It should show hour, minute and, for 12-hour clocks, AM/PM fields, following an explicit format or the locale's clock. Fields should step with keys, typed digits, taps and an attached up-down. The parent should be told of user changes only, and the control should draw correctly at 96 and 192 DPI.

Today InitCommonControlsEx registers the list view, progress bar, tab control, up-down and tree view, and nothing else. A dialog that names the date-time picker class gets no window. The options page wants a time-of-day field with an up-down beside it, so that is the gap to fill. I would rather add a real control than have the page build an edit box plus up-down by hand. Dialog code ported from Win32 already speaks DTM_GETSYSTEMTIME, DTM_SETSYSTEMTIME, DTM_SETFORMATW and DTN_DATETIMECHANGE. Keeping that message set means the callers need no changes.

The header gains the class name, the DTS_UPDOWN, DTS_SHOWNONE and DTS_TIMEFORMAT styles, the DTM messages, the GDT values, and NMDATETIMECHANGE. It includes the time header, probably for SYSTEMTIME. I register DateTimePickWndProc beside the others, and InitCommonControls adds ICC_DATE_CLASSES to its mask. The drawing probably shares the common control drawing helpers and control font. I still need to check that the font the tests measure with is the one the picker draws in.

Setting a time has sharp edges. The picker must store the whole SYSTEMTIME it is given, including date, seconds and milliseconds, even though it only shows hours and minutes. Validation has to cover every field: hour 24, minute 60, second 60, 1000 ms, months 0 and 13, day 0, 31 April, 29 February in a non-leap year, and a year as early as 1600 are all refused. When a time is refused, the stored time must not change. 29 February 2024 is valid. A null pointer or an unknown wParam flag is refused. GDT_NONE is only allowed when DTS_SHOWNONE is set, and GET then reports GDT_NONE. A null out-pointer to GET returns GDT_ERROR. Setting the time from code must not send DTN_DATETIMECHANGE, because that notice is for user changes only.

User input is where most of the logic lives. Up and down step the selected field and wrap. A minute step at 23:59 goes to 00:00 on the same date, so the day is kept and not advanced. Left and right move between fields and stop at the ends. Typed digits fill a field. A digit that cannot start a valid two-digit value commits at once and moves on. Typing the value the field already holds still counts as a change. For 12-hour formats, a typed hour stays in its half of the day, and the hour steps through 11, 12 and back. The AM/PM field toggles by 12 hours on the arrows, on 'p', and on 'A'. A letter that matches the current half does nothing. Each real change sends one DTN_DATETIMECHANGE carrying GDT_VALID and the new time.

With a null format, the picker should follow the locale's clock setting: three fields for 12-hour, two for 24-hour. The locale is read when the picker is created, so a test can switch it with SetLocaleForTesting around creation. For drawing, I expect a white field with a dark frame and the selected field in COLOR_HIGHLIGHT. The highlight must sit on the minutes, not the hours, and leave room for the up-down at the right.

The tests run at both DPIs. Their parent proc records each notice's flags and the last time it carried. One test pins down validation and the rule that setting is silent. A table-driven test steps through taps, keys, characters and up-down arrows, checking the hour, minute, kept date and notice count after each step. A last test covers the locale's 12/24-hour forms and takes a screenshot to check the frame, the white face and where the highlight falls.